Writing the backup checksum file can silently replace the old file with an empty or truncated one when the disk fills up, and no error is raised. A write that cannot complete should fail with the system's reason, and the previous checksum file should stay untouched.

Today WriteBackupSums opens a QSaveFile, writes the text and calls commit(). Any failure in that chain throws, using f.errorString(). The trouble is that QSaveFile buffers its bytes. commit() in Qt 6.4 does not notice when the flush of that buffer fails, for example on a full disk. It then renames a short or empty temporary file over the old sum file and still reports success. The checksum file is what backups are later verified against, so a quietly cut one is worse than an error.

I'll use the shared CommitSaveFile helper, which the journal write in RestoreSwap, the ini writer and the submission writer also use. It flushes first, and on failure it cancels and discards the temporary file and returns the reason. That reason, or errorString() when the open or write itself failed, goes into FileWriteErrorText with text.size(). Calling flush() inline here would repeat logic the other writers need too. A test should simulate a failing flush and check two things: that the call throws, and that the old sum file keeps its content.